The summary catalogue (摘要) has to work from the keyboard alone, like the journal windows, the operator list and the common list window. Every command needs a key with no clashes, and Esc must not close the window. Alt+R is 返回. Alt+S saves while a new summary is being added. When the catalogue is opened as a picker from a cash journal row, Alt+S picks the current summary into that row, filling both 摘要 and 属性. A cashier entering many rows should never need the mouse to add a summary and then choose it.

The catalogue works two ways. It is a maintenance window opened on its own, and a picker opened against an entry such as a row of dm->q_xjrjz. In the picker, "选中" and "存盘" both want Alt+S. From the expectations I am writing, the button named bitbtn_save should read "存盘 (&S)" when the picker opens on an appended journal row. Alt+A (add) should lock the window. While locked, Alt+S must mean save, because picking cannot act on a summary that does not exist yet. Once the add is saved and the window unlocks, Alt+S must mean pick. That state switch is the fragile part, so I test it end to end instead of only checking button captions.

The tests depend on the shared keyboard audit in support/CommandKeys.h, which the journal, operator and list-window tests also use. Calling it on this window keeps the catalogue under the same rule: every command is reachable by a key and no two commands collide. I run it in both modes, because the picker has the extra 选中 command and a collision there would not show up in maintenance mode.

For the picker test, I open 现金日记帐 and append a row so the picker has somewhere to write. Then I press Alt+A, wait for locked(), set the attribute combo to "增加", type "利息收入" into the name field and press Alt+S. I wait for the window to unlock and check that exactly one 摘要 row with that text exists. Esc must leave the window visible. A second Alt+S must hide it and leave 利息收入 and 增加 in the journal row's 摘要 and 属性 fields. That last check is the point of picking: the attribute travels with the summary, not just the text.

For the maintenance test, I give the grid focus first, then move focus to the name field and type "差旅费". I press Alt+S and wait for the row count to reach one. Then Alt+R must close the window. I send keys to whatever widget has focus rather than to the window, because shortcuts that only work when the window itself has focus would miss the real case. Where the effect is asynchronous I wait for it with qWaitFor instead of asserting straight away, so the test does not break on timing.